Storing a LINK backup profile writes the record and the note of which LINK it came from as two separate saves. If the second save fails, or something interrupts between them, the stored record sits beside a stale note naming another LINK. The record and its LINK note should be kept together in one save.

Today LinkPage::storeBackup calls setLinkProfile, which rebuilds the profile list and hands it to setLinkProfiles. That flushes and signals. It then calls setLinkProfileLink, which flushes again. Between those two flushes the stored backup record belongs to the new LINK while the note still names the previous one. If the second call fails, that mismatch stays. I want the note written into the store before the single flushAndSignal, so both land together. I'll move the body of setLinkProfiles into a private helper that takes the profile name and link. It writes the link key only when link is non-empty. setLinkProfiles calls it with empty strings, so its behaviour stays the same. setLinkProfile gains an optional link argument that defaults to empty, so existing callers are unaffected.

Calling setLinkProfileLink from inside setLinkProfile would still flush twice, so that gains nothing. If the list is refused because a record is outside the LINK's limits, the note must not be written either. Refusal probably returns before the note, which I still need to confirm. A test should store a backup with a link and check that both record and note are present after a single change signal. It should also check that a refused record leaves the old note untouched.